The floor program that bench_wine.sh runs beside Tidewell gives a baseline for processor time under Wine. Tidewell also keeps an icon in the notification area, and the floor cannot show that today, so the comparison leaves out whatever the shell icon and shell32 cost. The floor should be able, when asked on its command line with an option named `--tray`, to load shell32 at start as Tidewell's imports do and put an icon in the tray once its window is showing. The plain floor, without that option, must keep paying nothing for shell32.

Today wWinMain registers the common control classes, creates the window, adds the controls, and checks the command line for --count by searching GetCommandLineW() for that text. When --count is present it starts the thread that posts each second and moves the window to the top right. Then it shows and updates the window and runs the message loop. Nothing in the floor touches the shell, so shell32 never loads and no tray icon exists. Tidewell has both, so the floor's measure is missing that part of Tidewell's load.

I want a second option, --tray, so I'll factor the command-line search into a small given(option) helper and use it for both --count and --tray. It is a substring search, the same test --count uses now, and that is good enough for a benchmark driven by our own script.

To model Tidewell closely, two separate costs matter. The first is the DLL load at start, because Tidewell links shell32 through its imports. The second is handing the icon to the shell once the window is visible. For the first, a plain LoadLibraryW(L"shell32.dll") at the top of wWinMain, done only under --tray, is enough. Linking shell32 to the floor would be closer to how Tidewell does it, but then every floor run would load it, and the baseline without --tray must stay clean. For the same reason the call to Shell_NotifyIconW goes through TW_SYSTEM_FUNCTION, which probably resolves the export from the named DLL at first use, rather than through an import. I'll note that in a comment so nobody later "simplifies" it into a link dependency.

addTrayIcon fills a NOTIFYICONDATAW with cbSize, the window, uID 1, NIF_ICON | NIF_TIP | NIF_MESSAGE, and a callback message of WM_APP + 2. I'll check that this value doesn't collide with the messages the counting thread posts. The icon is the stock IDI_APPLICATION and the tip is "Floor", copied with lstrcpynW bounded by ARRAYSIZE. If the function pointer cannot be resolved, it simply returns, and the floor runs without an icon rather than failing. I call it after ShowWindow and UpdateWindow, since Tidewell adds its icon once its window shows. I'm not removing the icon with NIM_DELETE on exit. The process ends with the loop, and the shell drops a dead owner's icon, which is acceptable for a bench tool, though the icon may linger until the mouse passes over it.

Beyond this file, bench_wine.sh probably needs a way to pass --tray, and the header comment should describe the new mode. To check it, I'll run the floor with and without --tray under Wine. With --tray, shell32 should appear among the loaded modules and the icon should be in the tray. Without it, shell32 should be absent. Combining --count and --tray should behave as each does alone.